Out-of-memory paths cannot be tested today. The memory controller refuses only a zero count, a zero element size or an overflowing size. Every other request succeeds, so the code that runs when storage cannot be had never runs under test. This includes growing or copying arrays and registering documents or their object lists. Tests need a way to make chosen allocations fail on demand, and to pick them by count and element size. They must be able to put things back afterwards. Releasing storage must never be blocked. Separately, the default assertion handler should still print one line when it is given no expression or file text.

Right now `TevMemoryControllerController::allocateArray` returns null for a count of 0, an element size of 0, or a product that overflows, such as 0x7FFFFFFF by `SIZE_MAX / 2`. Any other request gives zero-filled storage. No test can produce a real allocation failure, so the branches that react to a null pointer are untested. These include the assertion with the text "pElements != NULL && numElements > 0" and the paths that keep the old storage or dispose of a new document. A real failure cannot be produced reliably in a unit test, so the controller needs a hook.

I want a failure predicate that takes the count and element size and returns true to refuse. A global "fail everything" flag would be simpler, but it is too coarse. The documents model tests need to refuse only allocations of one size, such as a table node or a list entry, while everything else goes through. A countdown of "fail the Nth allocation" would be brittle, because it depends on how many allocations happen along the way. A predicate covers both cases and lets a test record what it was asked. The setter returns the predicate it replaces, so a scoped helper can restore it when it goes out of scope. Null means no predicate and is the default.

Ordering matters. The size checks must run before the predicate is asked, so the predicate only ever sees valid requests. Otherwise a helper's count of refused allocations would include calls that would have failed anyway. Deallocation must not consult the predicate at all. A test that refuses everything still has to be able to free what it holds, and `deallocateArray` should still null the caller's pointer. The test must end by clearing the predicate, because it is global state and later tests would otherwise inherit a refusing predicate.

For the assertion side, the default handler formats "Assertion failed: %s, file %s, line %d". If given null texts it should print empty fields rather than pass null to the formatter. The line would then read "Assertion failed: , file , line 7". I am not sure any caller actually passes null, but the handler should be robust to it.

The test should pin down several things. No predicate is installed by default. The predicate decides the valid allocations: 8 by 8 passes and 9 by 8 is refused under a limit of 64 bytes. It is not consulted for zero or overflowing sizes, and it gets exactly the arguments asked for. The setter hands back the previous predicate each time. Freeing works while everything is refused, and null lets allocations through again without asking the predicate. Beyond this file, a scoped test helper that installs a refusing predicate, optionally filtered by count or element size, and counts refusals is already in use. The array and documents-model tests built on it will probably show where failure handling needs fixing, such as keeping the old storage and length intact.